In the tabbed page, the lists under each tab are meant to show in two side-by-side columns. Where the page is displayed, they come out as one long single column, which wastes space and makes long lists tedious to scan. Two columns, with visible bullets, are wanted.

At present `#content ul` relies on `columns:2` with an 18px left padding, and `#content li` only sets a vertical margin. The two-column layout depends entirely on the renderer supporting CSS multi-column. Probably the engine that shows this page ignores `columns`, so the list falls back to one column. I would rather not depend on that property at all. Instead I make each `li` an inline-block at 46% width, so two items fit per row. The width stays under 50% to leave room for the whitespace between inline-blocks and for the padding.

One behaviour changes. Items now flow left-to-right across rows rather than down the first column and then the second, so reading order differs, but that is acceptable for these lists. Inline-block items lose their native list markers. I add a `::before` bullet in the tab blue `#2b5797` and cut the list's left padding to 6px, since there is no marker gutter to reserve any more. Long items will wrap inside their half. Rows with uneven heights may look ragged, and that still needs a look. To check the result, I switch tabs through `setTab` and confirm each tab shows two items per row, that bullets appear, and that a narrow window still behaves sensibly.